When rich-text notes are inserted, any paragraph that belongs to a word processor's list loses its list membership and keeps its number only as text. This happens even when the target document has exactly the same list tables. Such items should stay real list items. The same rule should also apply when inserting into a Qt text document.

Today InsertDocument checks whether any paragraph of Other has a nonzero Numbering.List. If one does, it copies Other, sets List and Level to 0 on every paragraph, and inserts that copy. This rests on the assumption that the list numbers would name lists in this document's tables. That assumption is wrong when Other.Preamble equals our Preamble, because then the numbers name the same tables. InsertRichText on a QTextCursor probably applies no such rule at all, since it builds straight from Document. I'll move the stripping into a free function, LeaveListTablesBehind(Document, Preamble). It returns early when the preambles match, otherwise clears List and Level, and then calls Normalize so that labels without a list become plain text. InsertDocument will call it only when the preambles differ. InsertRichText will pass the Preamble from the target document's HeaderProperty, or an empty string when the target has no header. I'm using a free function rather than a member because the Qt side has only a preamble string to compare against, not a TRichTextDocument.

The test should cover three cases. A LibreOffice list inserted into a document with other tables keeps no numbered paragraphs. The same list inserted into a copy of itself leaves the target with 4 numbered paragraphs, counting the target's own items. The rich-edit numbering keeps its 2 items, since it needs no table. In each case the plain text should be unchanged and a write/read round trip should be stable.